The four Sample Dump size constants near the top of this header have their trailing comments padded into a column with extra spaces. That does not match the single-space comment style used elsewhere. Please normalize the spacing so the file reads consistently and formatter runs stop producing noise.

Right now kPacketWords, kPacketBytes, kFullPacketEnd and kHeaderBytes each carry a trailing comment that is pushed to a shared column with runs of spaces. The values themselves (60, 127, 126, 21) and the comment text are fine. The only problem is the hand-aligned whitespace. It probably disagrees with how the project's formatter lays out trailing comments, so it will either keep getting rewritten or keep standing out from the surrounding style.

I'll collapse each gap to a single space before the `//` and leave the names, values and comment wording exactly as they are. I won't adjust the formatter config to preserve alignment, because a one-off column for four lines isn't worth a project-wide rule. Since this is whitespace only, nothing that uses these constants needs to change. No test is needed beyond confirming the build is unaffected and the formatter leaves these lines alone afterward.